Reading an INI file today decides the encoding for the whole file at once: if any byte anywhere is not valid UTF-8, every line is read as Windows-1252. Files edited by several programs often mix the two, so one legacy line turns all the correctly stored accented or non-Latin text into mojibake. Each line should be read as UTF-8 when its own bytes are valid and as Windows-1252 otherwise, with a leading byte-order mark still dropped. This decoding should live somewhere other file readers can share.

Right now `load` passes the whole `file.readAll()` result to `IniFile::decode` and then calls `splitLines`. `decode` drops a leading EF BB BF and runs a stateless UTF-8 decoder over the rest. If `hasError()` is set, it throws that result away and maps every byte one to one: bytes 0x80 to 0x9F go through `kCp1252High`, and every other byte becomes the code point of the same value. The fallback is chosen once for the whole file, so a single stray Windows-1252 byte in one value damages every other line. That is the bug.

I'll move the decoding out of `IniFile` into a shared `DecodeText` in platform/TextCodec, together with the Windows-1252 table. The decision becomes per line. Splitting the raw bytes on LF before decoding is sound because a valid UTF-8 multi-byte sequence never contains byte 0x0A. A CR left at the end of a line is plain ASCII, so it decodes the same either way and `splitLines` can still handle line ends afterwards. The BOM check applies only at the very start of the buffer, not to each line. Patching `IniFile::decode` in place would fix this reader but would keep the codec tied to the INI class, and other readers probably need the same rule. So I'm removing the public static `decode` and its header comment, and updating the class comment to say "line by line". Any other callers of `IniFile::decode` still need a look so they can switch over.

Tests should cover a file whose UTF-8 lines survive next to a line with a lone 0xE9. They should check that a BOM is dropped only at the start, and that the five unassigned bytes such as 0x81 and 0x9D come out as the matching control characters. A fully valid UTF-8 file with CR LF line ends should decode exactly as it does now.